An export written to a file currently truncates the target before writing anything. If the export fails partway, for example on a full disk or a file size limit, or if it is cancelled, whatever file was there before is gone. Exports should replace their target only when they finish whole. They should also refuse targets they must not overwrite.

Today the kbtool Export command opens the target with std::ofstream in trunc mode and streams ExportEntries into it. On a cancel or an exception it removes the path. So a failed or cancelled export destroys the old file instead of keeping it. The only guard against a bad target is SameFile against the knowledge base file, and Backup has its own copy of that check. I want one entry point beside ExportEntries that does three things: checks the target through the targetfile.h rules, writes into a ".part" file beside it, and commits that file over the target only when the write reports it is whole. It takes a std::function that fills a stream, so the caller keeps control of format and progress. A cancel returns false and leaves the old file alone. An Exception from the write first asks the file to report its own failure, such as a full disk or size limit, before rethrowing.

The kbtool code then loses its fstream handling and its SameFile checks, and passes "" as kbFile on a server. It also needs to map ETargetRefused to exit status 2. A test should run an export under a small RLIMIT_FSIZE and check three things: the process exits with kExitFailed, the old target's bytes are unchanged, and no ".part" file is left behind.